Start-up leaves several pieces unwired. The "Parse engine" and "checksum, compression and call set-up" steps do nothing, library routines are never registered, and the system object that the built-in system script makes is never tied to the runtime. As a result, system/words, system/catalog/errors, system/standard/error and system/build/date are not filled in. Separately, when a C++ container such as a text or a temporary copy runs out of memory, the whole process ends, even though the runtime's own allocations raise a catchable no-memory error. Start-up should complete this wiring, and container exhaustion should behave like any other out-of-memory.

Today kSteps carries entries whose handler is nullptr, among them "Parse engine" and "checksum, compression and call set-up". Those stages are named but nothing runs for them, and nothing registers the library routines either. run_global_code loads and evaluates each boot source in turn. It never looks at what the system script produced, so the runtime has no handle on the system object. The error code keeps its own catalog and prototype cells, and reports cannot see a user-extended catalog through system/catalog/errors.

The init steps are the easy part. I fill those two empty slots with parse_init and io::io_natives_init. I also insert a "library routines" step, library_routines_init, right after the natives table. It has to come before the built-in scripts run, because they make routine! values with make routine!, and that path only works while g_making_builtins is set. The routine's entry is looked up by name on first call, so the registry must exist by then.

For the system object, I could build it in C++. The comment on the other side, though, says the built-in script "library/system.zol" makes it. So I let the script run and attach afterwards. In run_global_code, after eval_block and stack_reset for the source whose name matches kSystemScript, I call attach_system_object. That reads the global word "system", roots it with GcRoot and checks that it is an object!. Then it hands it to system_object_set and writes the runtime-held values into fields the script already declared: words from g_global_object, catalog/errors from error_catalog(), standard/error from error_prototype(), and build/date. A missing field or a non-object means the built-in script and the runtime disagree. That is a program fault, not a user error, so runtime_error(98, 0) is right rather than firing an error.

build/date comes from build_stamp(), shaped like "10-Nov-2026/19:42:09". I parse it with sscanf using "%d-%3s-%d/%d:%d:%d" and require all six conversions. The month must match one of the twelve abbreviations, and the day must lie between 1 and date_days_in_month for that year and month. Otherwise the field stays none rather than holding a bogus date. The time of day becomes seconds and goes through date_make_at with zone 0. I store none rather than failing because a stamp the date type cannot read should not stop start-up.

The out-of-memory handler currently tries memory_release_reserve and otherwise ends the process. I want containers to raise ERR_INTERNAL_NO_MEMORY like runtime allocations do. That is only possible once g_error_hooks.make exists, since errors cannot be built earlier. It is also not allowed while gc_running(), because a collection must run to its end. In those cases the process still ends through runtime_error(94, …). Elsewhere, the error catalog now reads system_error_catalog() when set and falls back to the built one. push_error and set_class_and_id take an explicit catalog context, so the raiser keeps using the errors.def layout its ErrorIds index.

Tests should pin several things. After boot, system/words, system/catalog/errors and system/standard/error exist, and build/date is a date! matching the stamp, or none for a malformed one. checksum, compress, decompress and parse work. make routine! outside the built-in scripts raises an expect-arg error on type. Extending system/catalog/errors with a new class lets make error! and reports use it, while the internal raiser's codes stay unchanged.